The table of attribute-menu lines that only apply when a plot is open packs several strings onto each source line. That makes it hard to read, to check against the menu numbers, and to edit. It should be laid out one menu line per source line, with the menu and its behaviour left exactly as they are.

kOpenPlotLines holds the headings and numbered entries of the attribute menu that are shown only with a plot open: line attributes 10–12, polygon fill 20–21, text 30–34 and symbol 40–41. Right now three strings share each source line but the last, and the wrap points fall wherever the width ran out. Headings sit mid-line next to entries from the previous group. A reader can't easily see which group an entry belongs to, and a reviewer can't easily spot a missing or misnumbered item. Putting each string on its own line, aligned under the opening brace, fixes that. It is also the layout a formatter produces when it stops bin-packing initialisers.

This is purely a layout change. Every string keeps its exact text, including the leading space and the dot runs. The order and element count stay the same, so actsOnOpenPlot and anything that walks the array behave identically. A test doesn't need new coverage. At most, an existing check that the open-plot menu prints the same lines in the same order should still pass unchanged.